Watchers treat every file under their folder the same, whether or not git would ignore it. Their TODO lists fill with build output and other git-ignored files, and nothing records how a watcher should treat git. I want each watcher to carry two stored git options: keep only the formatter's changes to lines changed since the last commit, and skip files git ignores. These options should be readable and settable per watcher, and toggling the ignore option on a running watcher should rebuild its TODO list at once. A forgotten or removed watcher's options go with it, and restored watchers keep theirs.

Today the registry wires a watcher to a monitor, a fixer and the markup index, and `treeScanned` filters the scanned markups only by nesting, dropping files that an inner watcher owns. Everything else the scan finds is handed to `addScanned`, so a repository's ignored files end up in the TODO list. No per-watcher git state exists here yet. The parts struct is the natural place to add an optional git rules object that holds the options and can answer whether a path is left out for a given watcher.

In `treeScanned` I add a second filter after the nesting one. It applies only when git rules exist and `respectGitignore` is on for that watcher. A scan can yield several markups for the same file, so I cache the answer per `filePath` in a small hash instead of asking git again for every markup. The walk already skips a repository's own folder, so this filter only has to handle ignore rules. I am not pushing the filter into the walker. The registry already owns the per-watcher decisions, and the walker probably has no access to watcher options.

Lifecycle matters because the options outlive the process. `addWatcher` adopts options for a new watcher, but only when restore is on and we are not loading. A restored watcher keeps what was stored, and one stored before options existed ends up with none. A command-line process that only formats touches nothing. `removeWatcher` forgets the options under the same restore guard. `forgetWatcher` forgets them whenever git rules exist, matching how it already calls `store->forget`. I need to check that `adopt` is what gives a new watcher its default of skipping ignored files, because the command line help says that is on for a new watcher.

Two public calls are added. `gitOptions` returns both options off when there are no rules. `setGitOptions` reports not-registered for an unknown watcher or missing rules, and does nothing when nothing changed. A change to the ignore flag on an activated, running watcher clears its markups and rescans, since that changes what is left out. Other changes, such as the changed-lines flag, only affect files formatted from then on. Either way it announces the change so views such as the row badge and context menu can refresh. The header, the table and the CLI listing need matching updates.

Tests should cover the following:
- A scan with the ignore option on drops ignored paths, and with it off keeps them.
- Duplicate markups for a path lead to a single query.
- Toggling the ignore option on a running watcher rebuilds its list, while toggling changed lines does not.
- Setting identical options is a no-op.
- Unknown ids give not-registered.
- Forget and remove clear stored options.
- Loading restored watchers does not overwrite their stored options.